Some source lines run past the project's line-length limit. One is the history-recording call in the factory-settings write handler of the main form. They should be rewrapped to match the project's formatting, with no change in behaviour, so the code stays consistent and formatting checks stay quiet.

In WriteFactorySettingsClick, the call to klt::history::Recorder::Record puts both the klt::SeenSensor(AnalogCom(), Identity()) argument and klt::history::Action::FactoryWrite on its first line. That makes the line longer than its neighbours and probably longer than the formatter's column limit. I will move the action onto the next line beside the two Image() arguments. The arguments stay in the same order, and the written-dependent Outcome and message lines stay as they are. The call records exactly what it did before, and the early return on a failed write is untouched.

The same kind of overlong line appears elsewhere, so I will rewrap those in the same pass. The BuildParameterFile assignment in TParameterFiles::SaveAs is not overlong, but I will rewrap it in the same pass too. Another is the TDisconnectWarningForm construction with its lambda. Since nothing changes meaning, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should leave them as they are.